Turning a STEP value token into display text and a value type is written twice: once in the property renderer and once in the property-set extractor, with a third string-returning variant kept for the fuzzer. The copies already drift in small ways, such as type spelling and when boolean truth text applies. I want one shared piece of value rendering behind both extractors, with schema spelling for properties and display casing for property sets, so fixes land once.

Today PropertyRenderer has its own value(), value_text() and type_name(). It trims the token and treats empty, $ and * as absent. A token that starts with IFC, has a parenthesis and ends in ')' counts as typed. It caches type names by raw spelling, using schema_name's spelling when the schema knows the name and display_case otherwise. It also records the number and swaps in truth_text only when the value is not a number. The property-set extractor's NominalRenderer does almost the same, but with value:: helpers instead of parse_value and with display_case always. Besides that, the free functions value_text and nominal_value return optional std::string values, and the fuzzer calls them. These are three renderings of one grammar, so they can drift.

I'll move this into one renderer in a shared value-text header, built with a pool and a type-spelling choice. PropertyRenderer will hold one as a member built with schema spelling, and value() and type_name() will just forward to it. The types_ map and value_text go away, and so do the number_text and schema_names includes in the source. The RenderedValue struct moves out of this header and into the shared one. The open question is the truth-text rule: NominalRenderer applies it even to numbers, and PropertyRenderer does not. I need to pick one rule on purpose and check the property-set output against it. The fuzzer should run both spellings through a fresh pool and require valid UTF-8 for both the value and the value type. Tests should also check that IFCLENGTHMEASURE(200.) still gives 200, and that the type is IfcLengthMeasure with schema spelling.